The INI text editor can drop a whole section but not one key within it. We need to remove a single setting from a section, every copy of it, without touching the neighbouring lines, comments or other sections, so a removed setting doesn't come back on the next read.

Today TIniText keeps the raw bytes_ and a parsed lines_ table, where each line has a Kind, a folded Name and Begin/Next offsets. EraseSection already removes a whole section, but nothing removes one key. A key can appear more than once in a section. If I erase only the first match, a later copy survives and the next read returns that value again. So I have to erase every key line with the folded name between the section header FindSection returns and the next kSection line. I normalise the key the way the parser does, with WithoutLineBreaks, TrimBlanks and FoldName, so differences in case or blanks still match.

I erase from the last line back to the first. Then the Begin/Next offsets of the earlier lines stay valid, and I don't need to reparse after every erase. I call Parse() once at the end. A missing section or a missing key returns false and leaves the bytes alone. Tests should pin down several things: a repeated key is fully removed; the same key in another section survives; comments and other keys stay byte for byte; and the false returns for a missing section or key.